After leaving create mode, the main window still believes a new library is being typed, so later editor commands no longer make the internal-standard records take their bp, rvw and row from the library. Once create mode is over, each command should resync those records again.

Every editor command goes through command(), which runs the handler and, unless create_mode() is true, makes the standards follow the library and redisplays the current surrogate record. leave_create_mode() restores the pre-create snapshot and returns to the opener. It never lowers the main window's create-mode flag, probably main_flags.NewLibraryMode, which create_mode() most likely reads. So create_mode() stays true, and every later command skips the standards sync. I will add end_create_library_mode(), which clears that flag, declare it next to the snapshot helpers, and call it at the end of leave_create_mode(). Whether the path that saves a newly created library also needs to call it still needs a look.

Clearing the flag inside a handler creates a problem for command(). The command that leaves create mode would see create_mode() as false after running and would sync standards against a library that was just restored. To keep create mode's promise to put the loaded library back untouched, I read create_mode() once, before run_command(), and decide from that value. A test should check two things. The command that leaves create mode does no standards sync. The next ordinary command does sync the records from the library again.